The rule that a two-cut directivity figure is only a lower bound ("at least") when either cut touches the floor level is written out twice: once in IntegralFigure and once in CutsDirectivity. The rule should live in one place, so both paths always agree on Exact versus AtLeast.

Right now IntegralFigure first checks FolderReason for the two planes. When they qualify, it tests HasFloorLevel on e.Data and h.Data and returns AtLeast or Exact of integralDb. CutsDirectivity does the same test on its raw cut arrays, after computing Directivity(e, h, msp). If either copy changes on its own, the folder directivity and the cut directivity will classify the same data differently. I'm pulling the floor test out into a function, CutsFigure, that takes the two float[AngleCount] arrays and the integral value. TPlan callers pass .Data. The array callers pass their arrays directly. Taking arrays rather than TPlans lets CutsDirectivity call it without building a plan.

The declaration goes in the header, and the reasoning about the floor moves into that comment. IntegralFigure's comment will point to it instead. CutsDirectivity then no longer needs analysis/PatternMetrics.h. I'd still want to confirm that CutsFigure's header is reachable from there. Tests should pin down that one floored cut in either E or H gives AtLeast and no floor gives Exact. They should also check that the NotApplying reasons from FolderReason still take precedence.